A GPRS relay can still hold a reply for a device from an earlier exchange. It hands that reply over as soon as a connection opens. Today the processor takes such a stale reply as the answer to the frame it is about to send. Only replies that arrive after the frame is sent should count, so the card's real answer is the one used.

Right now GprsProcessor starts its receive thread and begins taking relay messages at once. Any message the relay pushes right after the hello, before Send has written the frame, can match the wait and be read as the reply. My plan is to gate the receive loop. Send arms the processor just before SendMessage. The arming drains whatever is already queued without waiting, logs how many messages it dropped, then wakes the receive thread. The receive thread waits on a condition until it is armed or a stop is requested. StopReceiving then has to take the same lock and wake that condition, or a thread that was never armed would hang in wait. I prefer this to filtering by content. A stale reply can look exactly like a valid one, so timing is the only reliable way to tell them apart.

To test it, the fake relay in this header needs a way to send messages right after the greeting. I will add a setter plus a stored list, and Accept will send the hello and these messages in one write. The test should hold a stale reply with a different code, wait a little so the receive thread has a chance to take it, and then check four things: the exchange succeeds, the reply code comes from the card, the data is the card's, and the card saw only one request.